The import wizard has several faults. "Dalej" stays enabled after the user picks or types a different database entry, browses to another folder, or a later connect fails. The export then runs against something other than the connected entry, or fails with "Out of bounds". Qt's own texts appear in English, both error messages and the log panel's context menu. A config.ini written in Windows-1250, or a DRUV folder whose name is not UTF-8, shows garbled text and may not connect. Tab gets stuck inside the log panel and the grid. Long status names are cut off with no way to read them. The window has no icon.

Today "Dalej" tracks only whether some connect once succeeded. Export then reads whatever the combo box holds at click time. The failure cases show the result. Clearing the choice and exporting yields "Out of bounds". Browsing to another folder and exporting logs the unsupported-engine line for an entry the user never connected. After a good connect followed by a failed one, the button stays enabled. I want "Dalej" enabled only while the chosen or typed entry is exactly the one last connected successfully. The form then has to re-evaluate on every `currentIndexChanged` and `editTextChanged` of `ComboBox1`, not just after a connect. Guarding inside the export alone would still leave a button that invites a useless click.

To test this I need a folder with more than one working database. A new fixture holds two SQLite files, `druv.db` and `druga.db`, which differ in version so the written file shows which one was read. Its config.ini also has a MySQL entry with a non-numeric port, a Firebird entry, and a MySQL entry on port 1 where nothing listens, so the refusal is immediate. One step rewrites that config.ini after connecting, to show that export re-reads the entry from the file. So `init` must rewrite it for every case. A table-driven case walks many step sequences: connect another, choose away and back, type the connected text, fail then return, unsupported engine, connect with nothing chosen, the same folder again, another folder, never connected. Each case checks the button state, and checks the `app_version` in the written file or that no file exists. Several existing failure rows change meaning. Where the button is now disabled, no error and no extra log line appear.

Error texts from Qt, such as the invalid-integer message, should appear in Polish, so Qt's translations must load at startup. A test checks a stock Cancel button reads "Anuluj" and the log panel's standard context menu has "&Cofnij".

For encodings, I keep the entry and folder as raw bytes throughout. I only convert them for display: valid UTF-8 as UTF-8, otherwise the whole string as Windows-1250. I don't re-encode them to match the displayed text, because the text shown for a non-UTF-8 folder name is lossy and the database path must keep its real bytes. Edge cases for the display conversion are mixed input, where one bad byte makes everything Windows-1250, an undefined byte becoming U+FFFD, and a kept BOM. An end-to-end case uses a folder named in Windows-1250 and two entries that look identical but differ in bytes, one Firebird and one SQLite. Connecting each must log the right engine, and exporting the second must produce the expected file.

Smaller items follow the same pattern. The log panel should treat Tab as a focus change. The grid should stop using Tab for navigation, without disturbing the log text or the editing row. For tooltips, the status-name column should show the whole name only when it is wider than the cell. I pin down both outcomes: a long name in `druga.db` exceeds column 2, while "Przyjęte" fits and shows none. The window icon should equal the logo pixmap in `Image1`.

To keep the new cases readable I factor out the complete-export log tail, the written import with the export moment normalised, and the expected import, and reuse them in the whole-run test.